Counting the rows at stake for a plan's data-loss hazards is slow on plans that touch many tables. Each distinct table costs its own catalog lookup and, when it is small, its own exact count. On a plan that changes thousands of tables, those round trips add up. Empty tables also pay for a count even though the catalog already shows they hold nothing.

The gate should give the same answers with far fewer statements: an exact count for small tables, an estimate for large ones, and "not known" only for tables the role cannot read. It must keep working for names with odd characters and for partitioned tables.

Today CountRowsAtStake walks every hazard, keeps a map from (schema, name) to the rows counted, and calls CountRows for each table it has not met yet. CountRows runs one catalog query through TableSize. That query resolves the name with to_regclass, unions the table with its pg_partition_tree rows, and sums reltuples and pg_relation_size. Then, unless the bytes exceed kExactCountBytes, it runs a count(*). That makes two statements per table, and a table the role cannot read is caught and left "not known". The cost grows linearly in round trips, which is the whole complaint.

I want to collect the distinct tables first, in order, with an index from key to position, and then count them all at once. For the catalog side, one query can take the schemas and names as two text[] parameters. It unnests them together with ordinality, resolves each with to_regclass, and returns the sizes tagged with the ordinal, so missing tables simply leave an empty slot. The arrays have to be passed as literals. Every element goes in double quotes with quotes and backslashes escaped, so commas, braces and backslashes in a name stay one element. For the count side, one union all of "select i as k, count(*) from <name>" does the job, using the regclass text the server itself produced as the quoted name. That query needs parameter checking off, since names may contain colons.

The size computation should be shared between the single and batched queries. While I am there, I want to replace the lateral union join with an array of t.oid plus the tree's other relids, unnested and joined to pg_class. That lets each relation be found through the oid index rather than a scan of pg_class per table. I also want a cheap early answer. If every relation in the tree is a heap (relkind r or m with the heap access method) or a partitioned parent, and the total bytes are zero, then no row can exist. In that case the table is known empty and I skip the count, both in CountRows and in the batch. Other access methods could hold rows in zero heap bytes, so they must not qualify. bool_and over no rows would be null, hence the coalesce to false.

There are edge cases. A single count statement locks every table it reads until it ends, so batches are capped at 100 tables to stay within the lock table. If a batch throws an EDatabaseError, say a table the role may not read, I fall back to CountRows for each table in that batch, so only the failing tables stay "not known". Inside a transaction a failed statement would abort it, so there, and for a single table, I count one by one as before. The ordinal from the catalog query is 1-based and the count key 0-based. I index with at() so that a mismatch throws rather than writing out of bounds.

Callers are unaffected. The hazards still receive a TRowsAtStake and PutsNothingAtStake still prunes them. The map key type gets an alias, and I need cstddef, cstdint and vector.

A test should build a target where a plain table has rows and two dropped columns, so it is counted once for both hazards. It should include a table whose name holds a doubled quote, a comma, a backslash and braces, an empty table whose hazard disappears, and a range-partitioned table whose count includes both partitions. Then it checks the exact row counts printed for each hazard.